The media controls exposed on the desktop bus mishandle two kinds of request. When a desktop asks for a place outside the current song, before its start or past its end, the player pins the slider to the first or last percent and announces a seek. MPRIS says such a place should be ignored. And a step back taken in the first percent of a song can move playback forward to that percent, which on a long song is a jump of seconds ahead. Both requests should do nothing: playback should keep its place and state, and no seek should be announced.

Today `SeekTo` takes a track, a position and a `forward` flag. It clamps the position into the song, turns it into a whole percentage, rounds up only for a forward step, and clamps that to 1..100 before moving the progress slider. `SetPosition` passes the named place straight in. `Seek` adds the offset to the place heard, saturating on overflow, and passes `offset > 0` as `forward`. So a `SetPosition` of -1 or of the largest value lands on 1% or 100%. A backward `Seek` that ends inside the first percent is held at 1%, and on a song of a thousand seconds that is ten seconds in, so it can land well ahead of where the listener is.

The real gap is that one boolean cannot tell three kinds of request apart: a named place, a step on and a step back. I will replace `forward` with a small enum on `MediaPlayer` naming those three. A named place outside 0..length returns at once. A step still clamps into the song, because MPRIS does let a step run past either end. A step on keeps its round-up. For a step back, I work out where the chosen percent falls in microseconds, computing it in `__int128` the way the existing product is, since a length can be anything a header claims. If that point lies beyond `CurrentSongPosition()`, the step does nothing. I also make `Seek` return early on a zero offset. Without that return, a zero offset would be treated as a backward step, so an offset of 0 would pass through the step-back rounding for no reason.

I considered keeping the clamp for named places and just skipping the Seeked signal, but MPRIS is explicit that an out-of-range `SetPosition` is ignored. Moving the slider anyway would also restart or reposition the song for no reason. The edge cases are the exact ends: a position equal to the length is still inside the song, and 0 is allowed. A step back from the first percent towards 0 still clamps to 1%, and it is refused only when that is ahead of the place heard.

The existing seek test needs adjusting. Its "before the start" case used -5 s to show the hold at 1%, and that is now a no-op. I will move it to 20 ms, which lies within the first percent and is still held at 1%. After parking the thumb between 50 and 75, the test should loop over the smallest value, -1, a place just past this song's end and the largest value. For each it checks that the thumb stays at 50 or above. At the end it checks that the status is still Playing and that no Seeked place was added.

A separate test should pin the backward step on a thousand-second song. It waits until playback is past 200 ms, then seeks back 5 s. It asserts that the count of started playbacks is unchanged and that the position stays below 9 s. That count probably comes from the internal playback status header, which the test then has to include. Because this test adds a row to the list, it goes last and clears playback when it is done.